The link reads its settings file no matter who owns it or who else can write to it. It should refuse to start when the settings file or its folder belongs to another user (root excepted) or can be written by group or others. It should name the offending path and give a command that fixes it.

Today `SettingsStore::ForLink` just points at `ConfigRoot()/VXR/Tavorix5.ini`, and nothing looks at ownership or mode before the values are used. I'll add a free check, `CheckSettingsTrust`, that stats the parent folder first and then the file, so a folder problem is reported ahead of a file problem. A path that doesn't exist yet is skipped, so a first run with no file passes. An owner other than the effective uid or root yields a `chown` fix naming the current user, from `getpwuid`, or the bare uid if there's no entry. Otherwise, any group or other write bit yields `chmod go-w` for a folder or `chmod 600` for a file. Paths are single-quoted. Read bits for others stay acceptable. A sticky 01777 folder still fails because its other-write bit is set.

The startup path, which I still need to wire, must call this and print why and how to mend it. It must then exit with a status the service unit won't restart on. A table test running as root should pin down the path and the exact fix for each case, using chown to 65534.